After a heavy step, such as drawing a stereonet of many planes on worker threads, the process keeps its memory even though the step has freed it. glibc holds free space at the end of each thread's heap, and trimming does not reach it. Every step, even a quick keystroke, also pays for a trim pass over the heaps. Memory a large step frees should go back to the system, and quick steps should stay cheap.

Today FreedMemoryGivenBack calls giveBackFreedMemory, which is malloc_trim(0) on glibc, every time it goes, whatever the step was. Once drawing moves onto other threads, their large buffers come from per-thread arenas. glibc then keeps up to 64 MB free at the end of each thread's heap, and malloc_trim does not return that, so the trim does not help where it is most needed. I can fix that at start-up instead of per step. I'll add giveBackLargeBlocksAtOnce, which calls mallopt to fix M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB. Setting both stops glibc from raising them as blocks are freed. Blocks that big get mapped on their own and unmapped when freed, on any thread. NewAppInstance calls it once before the App is made. releaseKeptMemory should also call giveBackFreedMemory after running the releases, so that what they free actually leaves the process.

Trimming walks the heaps, and with large heaps that probably costs a few hundredths of a second. A quick step takes little memory, so paying that on every keystroke is waste. So the guard records a steady_clock start and trims only if the step ran 100 ms or more. I use a steady clock so that wall-clock jumps cannot fool the check. A step that throws still trims on the way out if it ran 100 ms or more, because the destructor runs either way. Tests should check that a KeptMemory's release runs exactly once when a net copy needs the room, as the stereonet copy test does. The start-up call must stay harmless on non-glibc builds, where it does nothing.